Check lists can only be saved and loaded in the few named encodings: UTF-8, UTF-16, UTF-32 and Windows-1252. Users with files in other Windows or DOS code pages, such as 1250, 1251, 437 or 850, or in ISO-8859-1 or UTF-7, cannot read or write them correctly. It should be possible to choose an encoding by its code page number and have items save to, and load from, both files and streams in that page's bytes. The numbers of the named encodings should give those encodings. A number no converter knows must be refused with the encoding error "Invalid code page". Nothing may be written, and a list being loaded keeps its items.

Today TTextFileEncoding only has its named members. DecodeTextBytesIn handles Windows1252 through DecodeWindows1252. For everything else it takes the byte-order mark from TextMarks through MarkOf, and UTF-8 without a mark borrows Utf8Bom's mark. Nothing maps a code page number to a converter, so a Cyrillic or Central European file cannot be read or written as such. The need is a way to name any code page by number and a way to turn that number into bytes and back.

I plan to carry the number in the encoding value itself, as TTextFileEncoding{CodePage}, rather than add a separate parameter or another type. That keeps every existing SaveToFile, SaveToStream, LoadFromFile and LoadFromStream signature as it is. CodePageEncoding turns a number into an encoding. It first looks up a NamedCodePages table, so 65001, 1200, 1201, 12000, 12001 and 1252 give the named members. CodePageOf goes the other way, and Utf8Bom also maps to 65001. I could keep a fixed table of supported pages, but Qt's ICU-backed QStringDecoder already knows most of them. So I probe candidate names instead: "windows-N", "cpN" and "ibm-N". The ISO-8859 range 28591 to 28606, UTF-7 for 65000, and KOI8-R and KOI8-U go by name. The first name whose decoder is valid wins.

There are several edge cases. A raw number that lands inside the named members' own values would be silently taken for one of them, so IsNamed must refuse it with "Invalid code page". That is why 0 and 3 are worth testing. Zero and negative numbers get no candidate names at all. An unknown positive number such as 4242 fails the validity probe. Windows-1252 keeps its own path through DecodeWindows1252 and does not go through a converter, and the named encodings keep their mark handling.

The decode side gets one branch in DecodeTextBytesIn for encodings that are not named, using ConverterNameOrRaise. The encode side needs the same branch wherever text is turned into bytes for saving, and that still needs a look. The harder requirement is that a refused encoding writes nothing. The converter has to be resolved before SaveToFile creates the file and before SaveToStream writes to the buffer. On load, the raise has to come before the list clears its items. I will check each of those four entry points, including Items()->LoadFromStream.

The tests should pin down exact bytes for each page. Examples are 0x8A 0x8E 0x9A 0x9E for Š Ž š ž in 1250, box-drawing characters in 437, and "+AOQ-" for ä in UTF-7. All are inside the "@0 0 --- --- " item line ending in CRLF. Each case should also round-trip through both the file and the stream and compare SaveToText with the original. CodePageOf should give back the number. The named numbers should map to their members.

A second test should cover refusal. For 4242, 3, 0 and -1, CodePageEncoding must throw EEncodingError with the message "Invalid code page". Using TTextFileEncoding{4242} directly, SaveToFile must leave no file, and SaveToStream must leave the buffer empty. Loading from a valid file or from a stream holding "Toinen" must throw and leave SaveToText unchanged.